The combo box's drop-down list misbehaves around sideways scrolling. When an item is wider than the list and the user scrolls the rows left with the horizontal bar's right arrow, closing and reopening the list should show the rows from their start again, at the same height as before. Once the wide item is deleted, the list should have no sideways extent left, so a click where the bar was moves nothing. Also, if the program minimises the form while the list is open, even with that arrow held down, the list should close and release the mouse. After restoring, the editor should have focus and the list should stay shut.

The tests I am adding pin down behaviour I want from the drop-down list. I have not confirmed whether the current list code already produces it, so I will run these tests against the current code before touching anything. Three things worry me. The list's horizontal scroll position may survive closing and reopening. Its horizontal extent may be set from the widest item and never shrunk when that item goes away. Minimising the form while the list is open may leave the list dropped down, or leave mouse capture on it, especially while the scrollbar arrow's own tracking loop holds the mouse.

For the first case, I add an item much wider than the editor and turn off DropDownAutoWidth so the list stays narrow and needs a horizontal bar. I open the list with Alt+Down. I aim at the bar's right arrow: three pixels in from the right edge of the client width, and half of SM_CYHSCROLL below the client height, which is the bar under the client area. Two clicks there should move the first row's ItemRect Left below zero. I close with Escape and reopen, then expect Left back at zero and ClientHeight unchanged. The height check matters because if the horizontal bar is shown or hidden at the wrong point while reopening, the client area can lose or gain a bar's height.

The second half deletes the wide item and calls LookupItemsChanged. I expect LB_GETHORIZONTALEXTENT to be no larger than the client width. That is the real guard against a stale extent: if the extent stays large, a click in the old bar area would scroll again. I click the same screen point and expect no sideways movement. With no bar there, that click may land outside the list and close it, so the test closes with Escape only if the list is still dropped down. That keeps the test from depending on what the click does, beyond not moving the rows.

For minimising, I loop over not holding and holding the arrow. In the held case I press without releasing and pump until the rows have moved left, so the scrollbar is tracking. Then I set the form to wsMinimized and expect the list closed and GetCapture returning NullHWnd. A capture left on a hidden popup would eat the next mouse input. I release the button only after the check, which is the nasty ordering: the release arrives after the list is gone, and must not reopen it or leave stale state. After wsNormal, I want Edit focused and still not dropped down. If the restore brought the popup back, the user would see a list they never asked for.

If the current code already passes these, the tests just lock the behaviour in. Otherwise, the likely fixes on the implementation side are these: reset the list's horizontal scroll when it is shown, recompute the extent whenever the items change, and close the popup when the owning form minimises. The close must also end any capture or scroll tracking that is in progress. I prefer doing that reset and close in the list's show and close paths rather than patching individual callers, so every way of opening or closing behaves the same. Those other files still need a careful look before I commit to a fix.